Two problems in the list dialog's column-header right-click and check-mark commands need fixing. Right-clicking the log column header does nothing, while the check column header opens a menu; the log column should offer its own context menu in the same way. Also, the bulk check-mark commands (set or clear all, displayed, logged or not-logged) write marks into the list file even while a refresh is rewriting that file. They should not touch the file during a refresh, so that marks are not lost or interleaved with a half-written list.

Today HeaderRightClick maps the clicked header position to a column id and only reacts to column 1, which opens the check menu, and column 4, which runs the alternate-designation dialog. Column 2, the log column, falls through silently. ShowCheckMenu already loads a menu resource, takes the submenu, tracks it at the cursor through listMenuTracker and destroys it. A log menu can follow exactly that shape with a different resource name, "LogMenu". Going through listMenuTracker keeps it testable the same way the check menu presumably is. The resource itself and whatever handles its commands still need to exist or be checked elsewhere.

DoListCheckCommand handles every check command in one switch. Only kCheckHideChecked is a pure view toggle. All the others mutate check state that, as I understand it, ends up in the list file. A refresh rewrites that file, so running these commands concurrently is unsafe. I plan to use the writer guard from the list-commands module, TakeListWriterGuard and ReleaseListWriterGuard, which I assume is what the refresh path uses. I'll pull the hide-checked toggle out first because it needs no guard. Then I'll reject anything outside the kCheckNotLoggedClear..kCheckDisplayedSet range before taking the guard, so unrelated commands still return 0 and don't grab it. Id 1474 sits inside that range but isn't one of these commands, so it must be excluded explicitly. That replaces the old default case.

When the guard can't be taken, I return 1 so the command counts as handled and doesn't fall through to other handlers, but nothing is written. I release the guard right after the switch, before the refresh or redraw that follows. RefreshAfterLayout probably rewrites the list and may want the guard itself, so holding it across that call would be wrong. The switch has no early returns left, so release is always reached.

Tests should check four things. A right-click on the log header invokes the tracker with the "LogMenu" submenu. Hide-checked still toggles while the guard is held. A bulk check command leaves the checks unchanged and returns 1 while the guard is held by someone else. Command 1474 and out-of-range ids return 0 without taking the guard.